The player has no sleep timer. It does not speak track changes, and a user cannot learn what a key does without running it. Screen-reader users need a timer that stops playback, spoken announcements when the track changes, and a keyboard help and key-describer mode. These must start, tick and shut down cleanly with the app.

This file holds the app lifecycle. FinishStart resets parameters, loads effect settings, enables speech and starts desktop integration. OnDestroy kills the host timers, stops recording, stops background work and stops episode downloads. OnTimer dispatches timer ids such as TIMER_SCHEDULER to CheckSchedule. The new sleep-timer, announcement and key-help modules need hooks at some of these points. The track-change speaker gets installed right after EnableSpeech, so speech is ready before any announcement can fire. OnTimer routes a new TIMER_SLEEP id to the sleep timer's tick.

In OnDestroy I reset the sleep timer before recording stops and the position is saved. A timer partway through fading would otherwise leave the volume low, and the position would be saved at that faded level instead of at full level. I also reset the key describer there, so a half-armed describe mode does not outlive the window. Command routing changes elsewhere: HandleCommand now wraps RunCommand with the announcement and lets the sleep timer take the track end. A test should check that destroying the window during a fade restores full volume. It should also check that TIMER_SLEEP reaches the tick.